Locating the settings file has side effects. The check writes probe values under "Main"/"Partial" into the file. It leaves a file alone only when it is writable and already holds the finished probe value. Otherwise, including when the file does not exist yet, the check creates or rewrites it. Batch runs should find and accept the settings file without writing to it. Interactive use should keep today's full write-and-read-back check.

Today `IsUsableSettingsFile` does several things in order. It rejects paths that carry the special-folder failure text, creates the parent folder if it is missing, and gives up if the folder still does not exist. It passes a writable file early when "Partial" already reads "Level3". In every other case it writes "level2" and ends by requiring "Level3" on read-back, so a fresh or stale file gets touched. The existing comment claims a batch run leaves the file alone, but that only holds in the early-pass case. I want an opt-out that is decided up front rather than patched around the probe. When writing is not allowed, an existing entry must be readable and writable (`access` with R_OK | W_OK). A missing file only needs a writable folder. `FindSettingsFile` gets the same flag and passes it through. Both default to probing, so current callers keep their behaviour. The batch caller has to opt out, and that still needs a look.

There are some edge cases. Folder creation still happens before the branch, so a non-probing run can still create directories, just never the file. `gSettingsFile` caches the first answer whatever mode produced it, so mixing modes in one run follows the first call. I am relying on `PathEntryExists`; its exact semantics, for example for a directory at that path, are worth checking. Tests should pin down several things, calling `ResetSettingsFileCache` between cases. A non-probing call must neither create nor alter the file. It must accept an existing read-write file and reject a read-only one. It must accept a missing file in a writable folder and return "" when the folder is not writable.